The wiring between the device search and the MIDI protocol is copied by hand into the program start-up and into several test fixtures. That is five callback assignments each time. The copies drift apart and are easy to get wrong. The wiring should live in one place, so every caller joins the search and the protocol the same way.

Today each setup site assigns the same set of callbacks. On the search side, sendIdentifyRequest calls SendIdentifyRequest and readWholeMemory calls ReadMemory(1). On the protocol side, hooks.stopSearchTimer, nameRequested and unitRecognised call into the search. In this test fixture they are lambdas capturing `this` and going through the unique_ptrs. I am moving this into one free function next to DeviceSearch that takes the search and the protocol by reference and captures those references. It stays a free function rather than a DeviceSearch member, so the search still does not depend on Protocol beyond a forward declaration in its header. That means capturing references instead of `this`, so both objects must outlive each other's hooks. In this fixture they are members, so that holds.

The fixture keeps its own searchEnded hook, and that is assigned after the shared call. One other fixture overrides readWholeMemory afterwards to a no-op, so overrides must come after the shared call. The existing tests should still pass unchanged. That pins down that identify replies, name requests and unit recognition still move the search on.